Two of our JACK test files each carry their own hand-written code for running a child process with its standard input and output on pipes: spawning it, writing a line to it, reading with a timeout, and waiting for it to end or killing it. The copies have already drifted (one guards writes on a closed pipe and the other does not; they wait for the child to end in different ways). I want one shared piece of test support that both files use, so fixes land once and the tests read as what they check rather than as POSIX plumbing.

The JACK world test defines a ChildProcess that re-runs the test binary through /proc/self/exe with a gtest filter naming the disabled child test and the flag that runs disabled tests. Its constructor makes two pipes, sets up posix_spawn file actions to dup them onto the child's stdin and stdout, and keeps the parent's ends. The destructor closes the write end, then polls waitpid with WNOHANG up to 400 times with 50ms sleeps, and sends SIGKILL only if the child has not ended. Tell writes a line with a newline but does not check whether the pipe is open. LineStarting polls the read end with the time left before a deadline and appends whatever arrives to said_, scanning for a line that begins with the given prefix.

The SimProcess in the other test file is nearly the same code with the simsynth binary at the front of its arguments. Its destructor instead waits up to 20000ms for the child's output to close, because that program ends when its input closes, and it explains that killing it during JACK client shutdown can leave JACK's shared database locked. Its Tell guards against a closed pipe. So the two copies differ exactly where it matters most, and any fix has to be made twice.

I am moving the shared part into a base class in the test support directory next to JackServer.h. It takes the full argument list, spawns with pipes, offers Tell, and offers a ReadSome that appends to a caller's buffer within a timeout in milliseconds and reports whether anything came. Both test classes then derive from it. I keep the line-scanning logic in each derived class rather than in the base: LineStarting works toward an absolute deadline and keeps unread output in said_ across calls, while SimProcess's Ask starts a fresh buffer per question with a fixed 5000ms wait. Folding those into one reader would blur two different contracts. For ChildProcess the constructor just builds the same three arguments and passes them up; SimProcess puts its program in front of the arguments before handing them on.

The points to get right are in the shared teardown and reads. Teardown has to close the child's input first, give a slow child generous time to end on its own before any kill, and always reap it; the JACK lock concern means it must not kill early, and I still need to check that the shared teardown gives ChildProcess at least the patience its own 400-by-50ms poll did. ReadSome must return false on poll timeout, on EOF and on a read error, so the callers' loops stop instead of spinning. Tell should skip writing when the pipe was never made, which the ChildProcess copy lacked. The deadline computation in LineStarting stays, and a zero or negative remainder still returns an empty string before reading.

Once the class derives, this file no longer needs poll, signal, spawn, wait, unistd, thread or vector headers, nor the environ declaration, and the pid and descriptor members go; chrono and string stay for the deadline code. There is no new behaviour to test directly: the existing JACK tests that drive these children are what must keep passing, and they skip where jackd is missing, so I will run them on a machine that has it and confirm no child is left behind afterwards.